Running the program with --help or -h today gives the user no usage text. Instead it goes on into normal startup, which needs a window system and may create config or data files in the home directory. Asking for help should print the available options (how to pick a config file, the DROVANA_* environment variables, the sandbox fallback) and exit cleanly with status 0, without starting or writing anything.

Startup goes straight to loadSettings, which resolves the config path from the arguments and loads it into platform::Settings. Nothing ever looks for a help flag. I'll add a help text in Portuguese to match the product. It lists --config, the DROVANA_CONFIG default, the per-key DROVANA_<CHAVE> variables, the sandbox fallback when firebase.projectId is missing, and points to design-gallery. A separate predicate, asksForHelp, lets main check the flag before any settings load or GUI setup. That ordering is the part that matters, and main's wiring still needs to be done.

The scan skips argument 0. It also skips the value that follows --config, so a config file literally named --help is not read as help. I'll accept --help, -h and -?. Tests should check three things: the predicate itself, including the --config edge case; that running the built program with each flag, with DISPLAY and QT_QPA_PLATFORM unset, exits 0 and prints --config and --help; and that a temporary HOME stays empty afterwards.